When a player is deleted, the skinned meshes its document loaded stay alive. The process-wide record of skinned-mesh data keeps a hold on each mesh, so every player a process creates and ends leaves its meshes behind after its device is gone. Tests and any host that makes several players in turn slowly pile up memory. An ended player should leave no skinned mesh of its document held anywhere, and a test should guard this.

Today the CPlayer destructor drops Device, and through it the scene manager's mesh cache. The per-mesh skinned data that CVeskSkinnedMeshData keeps for the whole process is never told about this. That data grabs its mesh, so the cache letting go is not enough: the mesh outlives the device. The fix belongs in the destructor, right before Device->drop(). At that point the device and its cache still exist, so I can walk the cache by index and call CVeskSkinnedMeshData::detach on every mesh. I'll put that in a small forgetSkinnedMeshData method on CPlayer. Going through the cache rather than tracking meshes separately means any mesh the document loaded gets covered, and detach probably does nothing for meshes that have no skinned data. I should check that detach tolerates that. Retiring a document on a switch is a separate path, and I'm not changing it here.

The test publishes the character document, starts a player and looks up "#character.b3d" in the cache. It asserts that the mesh has skinned data, then grabs the mesh itself and deletes the player. Afterwards find must return null and the reference count must be exactly 1, meaning only the test still holds it. Then the test drops the mesh. That count of 1 is what proves neither the data nor the device kept a reference.